Tracing a source that has paired receivers spends avoidable time in bookkeeping rather than in geometry. Each arrival's route (which record and hit files it goes to) is worked out twice, once while its file lines are written and again when it is committed. Small per-arrival appends of band energies and late amplitudes go through general vector insertion and zero-filling resizes. The rare "line crosses a receiver" push sits inline in the tight two-ray loop. I want these paths faster, with every output file and result staying byte-for-byte as it is now.

Today `WriteLines` calls `RouteOf(job, a)` for every arrival of a paired receiver and uses the result to decide which file lines to write. Later the commit step looks up the same pair and calls `RouteOf` again on the same arrival and job. Nothing between the two calls changes the inputs, which are the cluster order and the file flags fixed before tracing, so the second call is pure repetition. `RouteOf` is also an out-of-line function returning a three-field struct. I suspect the small `Route` comes back through memory, written byte by byte and then read as a whole, which would cause a store-forwarding stall on every call.

My plan is to store the route in `ArrivalLines` at the moment `WriteLines` computes it, and have the commit read `l.route` instead of recomputing. For `ArrivalLines` to hold it, `Route` has to be declared before that struct. Its `record` field also needs a default (`kInsert`), because a default-constructed `ArrivalLines` should not carry an uninitialised enum. The route is written only inside the `job.pairs[a.receiver]` branch, and the commit returns early on the same condition, so it never reads a route it did not set. I still need to check how `c.lines` is sized and reused between chunks, to confirm that a stale route from an earlier chunk can only be overwritten, never read. I will also force `RouteOf` inline so the stall goes away in the one place it is still called.

For the float buffers, `energies` and `amplitudes` grow a few floats at a time. `insert` pays for generic iterator handling, and the amplitude path's `resize` zero-fills space that `LateAmplitudes` overwrites straight away. I will add a small log type that keeps its storage from chunk to chunk. `clear` resets only the count, `grow` hands back uninitialised room, doubling as needed, and `append` is a `memcpy`, which brings in `<cstring>`. It keeps `size`, `begin`, `end`, `operator[]` and `data`, so existing readers should still compile. Any remaining call to `insert`, `resize` or `reserve` on these members elsewhere still needs a look. Leaving the room uninitialised is correct only if `LateAmplitudes` writes all `NumChannels * NumBands` values, and I will note that where it is used. I take the pointer from `data()` after `grow`, so reallocation cannot invalidate it. Growing from an empty buffer works because the new size is the larger of double the old size and `size_ + n`.

In `StepRay`, the push for a receiver that the ray's line crosses is rare inside the two-ray loop. Inlined there, it costs the loop registers. I will move it into a separate noinline wrapper around `PushArrival`. The other caller keeps the inline version. The wide path's bulk copy from `buf.energies` becomes an `append` of its data and size.

I considered caching the route per receiver rather than per arrival. It depends on `a.order` against `clusterOrder`, so it really is per arrival, and storing it beside the line offsets already kept is the simplest choice. I also considered just calling `reserve` on the vectors, but that does not remove the per-call overhead of `insert` or the zero-filling.

Tests should show that the run's files and results are identical with paired receivers across all four record kinds, with hit files and diffuse hit lines, and with `lateApart` on. A direct test of the log type should cover `grow` from empty, growth past capacity, and `clear` followed by reuse keeping its earlier contents addressable only up to `size`.